The memory report prints each step's growth from glibc's malloc statistics. When the program runs under a different allocator loaded with LD_PRELOAD, those figures show nothing useful. Each line should also report the process's resident memory, so allocators can be compared on equal terms.

Right now `live_bytes` adds `uordblks` and `hblkhd` from mallinfo2, and `show` prints that sum minus the baseline in KiB. It is glibc's own bookkeeping. If jemalloc or another allocator is preloaded, glibc's malloc probably never runs, so the delta reads near zero or is meaningless. I want a number that does not depend on the allocator, and the resident set size from /proc/self/status is the simplest one. I scan for the "VmRSS:" line with sscanf and return the value in KiB. If the file can't be opened or the line is missing, I return -1. This only works on Linux, but mallinfo2 already ties the program to glibc.

I keep the mallinfo2 delta and add resident memory to the same output line rather than replace it. Under glibc the exact heap delta is still the more precise figure. RSS is printed as an absolute value, not a delta, because it includes code and pages that are never freed. This also keeps `show`'s signature unchanged, so its callers probably need no edits. A check should confirm that RSS rises after a large allocation is touched, and that -1 appears instead of a crash when /proc is missing.